Captures can only take their profile lengths and units from a connected sensor. A capture whose source is a recording made with `quil record` gets no such scaling. It should use the sensor descriptions saved beside the recording, and fall back to plain defaults when those are missing or incomplete.

Right now ProfileScale::Read is the only way to get a scale. It queries the live Quil for ProfileMeta, FoVMeta, FoVDistance, Axes and AxesMeta, and it computes the steps, limits, z range and axis name inline from those calls. Replaying a recording through RecordingSource has no sensor to ask. The same resources sit in the description file's "sensor" part, though. I'll pull the arithmetic into a From that takes the five values, so Read and a new FromDescription share it and the scaling can't drift between the two. I prefer that to building a fake Quil.

For the description, I parse without exceptions. A missing or empty file then gives a discarded value, and the first at() call throws a json exception. I catch that and any type mismatch and return the default ProfileScale. Axes is stored as an object, so I take its "zAxisDefinitionID" field. Tests should check that a full description gives the same scale as Read on matching values. They should also check that empty text, text with no "sensor" part, or a sensor part missing one resource all give the defaults. Axis 0 and the non-zero z ranges are worth covering too.